The test helper that measures how far a page point lies from a shape's edge computes point-to-segment distance twice, once for polygon edges and once for line shapes. The two copies have drifted apart: the line version guards against a zero-length segment, but the polygon version divides by the squared edge length unguarded, so a polygon with a repeated vertex produces a not-a-number term. I want a single, consistently guarded distance calculation, so the test measurements cannot silently disagree or misbehave on degenerate shapes.

Today `edge_distance` has two hand-written projections of a point onto a segment. The polygon branch walks each edge from `s.polygon[k]` to the next vertex, wrapping around, and clamps the projection parameter without checking whether `dx * dx + dy * dy` is zero. The line branch at the end does the same arithmetic on `ax, ay` and `bx, by`, but sets `t` to 0 when `dd` is not positive. If a polygon repeats a vertex, the polygon branch computes zero over zero, gets NaN, and hands it to `std::hypot` and `std::min`. It probably gives the right answer only by accident, because of how `std::min` orders its comparison and because the neighbouring edges cover that vertex anyway. I would rather not depend on that.

I will pull the arithmetic into one free function that takes the point and two `ktvdraw::Point` endpoints, with the `dd > 0` guard built in. The polygon loop then takes the minimum of that function over its edges. The line branch calls it with the two endpoints made into points and keeps its own `fabs(... - s.width / 2)`. The circle branch and the returned values stay as they are, so existing cases should measure the same as before. I prefer one guarded helper to adding the guard to the polygon copy, because a third copy or a later edit could drift again.

A test should pin down a polygon with a duplicated vertex and a line shape with equal endpoints, and check that both give finite, correct distances. Nothing outside this helper should need to change.